Two test fixtures carry their own copy of the same helper. One is the server start-up tests, the other is the server-move tests. The helper creates a fresh, table-less database next to the test venue's database on the test server. The copies differ only in name and in whether the suffix is fixed. If the way databases get created changes, both copies must be edited. Any new test that needs an empty database would have to paste the helper a third time. The test venue itself should be able to hand out such a database, given a tag for its name.

Today `ServerStartUp::otherDatabase(tag)` and `ServerMove::emptyDatabase()` do the same thing. Each takes the venue's server address, appends a suffix to the database name, and opens an admin `Connection` against the cluster's "postgres" database. It then runs CREATE DATABASE with the new name. The move fixture hard-codes "_empty". The start-up fixture takes the tag, and its tests use "_empty", "_foreign" and "_moved". The duplication exists only because `TestVenue` had no such service, so each fixture rebuilt the admin connection by hand.

I'll add a const `TestVenue::emptyDatabase(const QString& tag)`. It copies `m_server`, appends the tag and issues CREATE DATABASE through the venue's existing `admin()` connection, instead of opening a new one. I still need to check that `admin()` really targets the cluster database and works on a venue built with `open` false, as the move fixture's `server` is. I'll keep the tag as a parameter rather than fixing "_empty". The start-up tests need several distinct databases within one test, so a fixed suffix would collide.

Both fixtures then drop their helpers and call `v.emptyDatabase(...)` or `server.emptyDatabase(QStringLiteral("_empty"))`. The names the tests produce stay the same, so whatever cleanup drops these databases should still find them. That cleanup probably goes by the venue's name prefix, and I want to confirm it. There is no new behaviour to pin down. The existing tests already check the result: an empty database is offered a new venue, a foreign one is refused, the address window moves, and a file import round-trips. They must pass unchanged.